After a fetch, the logger's files are deleted blindly. The delete picks file names from a numeric "kind" and the logger id, then fires fixed DEL lines for both data files, whether or not each was actually read in full. The caller can neither pick which files go nor act between one delete and the next, for example to check it or record it.

The fetch should delete only the files it fetched completely and saved, one file at a time, and confirm and record each deletion before moving on. The readying and the progress bar should behave as they do now.

Today `deleteFiles(loggerId, kind, progressMax, secondFile)` does everything in one call. It routes reception to the receive log, sets the progress maximum (a negative one raises before anything is sent), resets the count and waits 300 ms. It then derives names through `DeleteTargetsOf`. For kinds 0 to 3 it sends two root lines 500 ms apart, and for kinds 1 and 2 then each named file twice with " Try1"/" Try2", the second file only when `secondFile` is set. Kinds 0 and 3 get one bare DEL line. Any other kind sends nothing and shows " ERROR ". An `OnScopeExit` puts the progress bar back to 0 afterwards.

The trouble is that the naming scheme, the file count and the retry pattern are all hard-wired inside this one call. The fetch knows exactly which files it read and whether each was exact, and it keeps a journal of what is still on the logger. None of that can steer the delete. I could add more flags alongside `secondFile`, but that only makes the kind switch more tangled and still leaves no gap between lines where the caller can check the logger's answer. So I split it into three steps. `beginDelete(progressMax)` does the readying: progress max, count reset, 300 ms, then two root lines 500 ms apart. `deleteFile(path, attempt)` sends "DEL " + path, shows it with " Try" + attempt, and waits 500 ms. `endDelete()` returns the bar to 0 and clears the last line. Paths now come from the caller, so `DeleteTargetsOf`, `DeleteTargets` and the odd leading-backslash handling of the second name all go. Retries become the caller's loop.

Some edge cases change. The unknown-kind " ERROR " path and its false return disappear, so the caller now owns "nothing to delete". The bare, pause-free lines for kinds 0 and 3 are gone too: every delete now carries a Try suffix and a 500 ms pause. The scope-exit reset is also gone. If a write throws midway, whoever drives the sequence has to make sure `endDelete` still runs, and I should check that the new delete driver does. Any other callers of `deleteFiles` or `DeleteTargetsOf` need a look, and the header comment has to describe the three steps.

The tests should pin down the sequence `beginDelete(5310)`, `deleteFile` twice with attempts 1 and 2, then `endDelete`. That means two "CD \" lines, the first after 300 ms and the second 500 ms later, then the two DEL lines 500 ms apart. The history should read Try1 and Try2, and the clock should end at the last DEL plus 500 ms. The progress max should be 5310 with the position at 0, the byte count 0, and the route left at ReceiveLog. The tests for the kind-specific cases go away with the kinds.